The station's run thread has a few gaps that show up on a real station. A stop that arrives while the calibration computation is running gets a reply that does not match how the run actually ends, since that stage is never interrupted. Two starts that arrive at the same moment, such as a double click or the window and unattended mode together, must not start two runs, and the refused start must not sit waiting for the run to finish. The run's camera can hand back the same frame set pose after pose, or keep "capturing" after the camera is unplugged. The run result also does not say which camera it calibrated, so the package cannot be tied to that camera's board. All of these need fixing and pinning down with tests.

Today the run thread tests cover a run that walks its poses and hands the arm back once, and a stop inside a pose that parks once and cancels the run. The board reader in this test file answers frames, running, reason and describe, but it has nothing to say about which device it is. The fixture always writes the same kConfig. That is fine for those two cases, but it cannot reach the computation stage with a short pose list, and it cannot say which camera a result belongs to.

First, the result has to name the camera. The scripted reader gets a device_serial of "ORX1F2E3D4C5B6A7980", and the existing start test checks that RunResult carries it as camera_serial. The dispatcher's fake spawner also records plan.camera_serial, so the plan most likely picks the serial up from the camera at start. I still need to check where the real source fills that in.

Second, a stop during the computation. The computation is never interrupted, so answering "cancelled" would be wrong. The reply should carry parked_by "stop", cancelled false, the run's own result as ok and line, and a note starting "The stop came during the calibration computation". To hit that window on purpose, I wrap the RunStation given to the run in HeldComputation. It calls the real enter_computation, signals a promise, and then spins until run->wrap_up_claimed is set. That way the stop has already claimed the wrap-up before the computation goes on. I wire it in through set_station_run_spawner around station_run_ports, rather than adding a hook inside the run loop. That keeps production code free of test-only paths. The fixture takes a config string, so this test can drop min_pairs from 12 to 2 and actually reach the computation. The manifest must then not say "cancelled", and its line must match the result.

Third, two concurrent starts. The tempting approach is to serialise starts behind the run itself, but then the second caller blocks until the run ends. What I want is a check-and-claim that refuses with "station_run_active" straight away. The test releases two threads through a latch and holds the first run at a grab via hold_at. It waits up to 30 seconds for both replies, then stops the run and joins it. If a second run is still running, it stops that one too, so the test cannot hang. It counts exactly one ok reply and checks that the other error code is station_run_active. It does this over 8 rounds to raise the chance of catching the race.

Fourth, the camera given to the run. A grab has to see a newer frame set than the last one it counted. Otherwise it fails with "(frame set stuck at 1)" and capture_failure stays empty. Once the live session publishes a capture failure, the grab error includes "the live session's capture has stopped: camera removed", and capture_failure returns that reason. One edge case matters: after a replug, a new session starts its ids over. So the first set of a new session counts as new even when its id is 1, and the stuck check has to be scoped to the session. The test drives all of this through LiveSlotFixture and LiveSessionFrameReader, with a 50 ms grab bound so the stuck case fails quickly.

Outside this file, the run loop, the stop handler, the start path and station_run_ports all need matching work. The new headers future, latch and vector are needed for the promise, the start barrier and the collected replies.